A record whose Google entry a push already saw deleted, and which the book has not changed since, should count as unchanged, so nothing of it waits to be written. Today the batch write-back check judges that mark differently from the deletion-seen logic, and probably misses it.

Right now isUnchangedSinceConfirmed builds a list from confirmationMarks plus deletionseen::propertyName, then compares each property's string value to versionMark(recordVersion(record)). The deletion-seen mark, though, is written by deletionseen as versionOf, the version's milliseconds since epoch as a number string. If versionMark formats the version any other way, and that still needs a look, the comparison can never match. Even if the formats agree today, two places encode the same rule. I would rather have deletionseen own its property name and its comparison. So I make propertyName private there and add isUnchangedSinceSeen, which holds when the mark is non-empty and equals versionOf. changedSinceSeen reuses it, so both paths compare the same way.

In batchwriteback I loop over confirmationMarks alone and fall back to deletionseen::isUnchangedSinceSeen. The early return on an empty versionMark stays in front of both checks. A class with no as-of property, or a record with an empty mark, gives false. Tests should cover these cases. A record whose mark equals its version is unchanged. After an edit it is not. A record without a mark falls through to false.